The Ctrl+C / SIGTERM handling in the Qt main file is a block of low-level POSIX plumbing sitting in the middle of the application setup. It works: a stop signal ends the run through the event loop, so the board's outputs are cleared as they are at the exit button. But the main file is hard to read, and the code can't be reused or tested on its own. The main file should only wire things up, and stopping on a signal must behave exactly as it does now.

Right now the main file's anonymous namespace holds a file-scope pipe pair, `stopSignalPipe`, and a signal handler, `onStopSignal`, that writes one byte to the write end. It also holds `onStopSignals(owner, onStop)`, which creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and watches the read end with a `QSocketNotifier` parented to `owner`. When the notifier fires, it drains the pipe and calls `onStop`. That function also installs the handler for SIGINT and SIGTERM with `SA_RESTART`. To support this, the file pulls in csignal, fcntl.h, functional, unistd.h and QSocketNotifier, none of which the rest of main needs. I'll move the whole mechanism into its own unit behind a `StopSignals.h` header. Main then includes that header and drops the POSIX and QSocketNotifier includes.

The behaviour has to carry over exactly. The handler must do only async-signal-safe work, so a single `write` and nothing else. The read end stays non-blocking so the drain loop stops once the pipe is empty, and several signals arriving together still lead to one drain and one `onStop`. If `pipe2` fails, the function should return quietly without installing handlers, so the default signal behaviour remains. The pipe has to stay at file scope in the new unit, because the handler can reach it no other way. I need to check that the call site in main still compiles against the new declaration and that the build lists the new source. A test should raise SIGINT (and SIGTERM) inside a running event loop and check that `onStop` runs exactly once per drain and on the event-loop thread.